When many Java processes run, the JVM-argument check is only applied to the processes that are reported. Processes beyond the process cap never have their arguments checked. Even among the processes that are checked, an argument still costs a final-path lookup after every rule it could trigger has hit its cap.

Wanted:
- Processes past the cap still have their arguments checked, within the deadline.
- No path lookup is spent on an argument that can no longer produce a finding.
- Unused path helpers are dropped.

Today matchJvmArgs collects, for each argument, the jvm_arg rules whose lowered pattern the lowered argument contains. It skips the argument when that set is empty. Otherwise it resolves the option's path and classifies it, and only then checks the cap per rule. So an argument whose matching rules are all at matcher.cap still pays for a final-path lookup and yields nothing. This is about to matter more. The collector will also run the matcher over processes past the process cap, possibly many of them, so wasted lookups there eat into the deadline.

The fix is an early check right after the empty test. If every matching entry already has hits >= matcher.cap, I set matcher.capped and continue. Setting capped keeps the "matches capped" note accurate, since that argument would have matched a rule that is full. I could instead check the cap per rule after the lookup, but that keeps the file open. Only an argument with at least one open rule has to go on to the lookup.

Other changes:
- The convenience overload of matchJvmArgs that built its own matcher goes away. The tests get a local helper to replace it.
- mayOpenForeignPath is no longer used anywhere, so it and its declaration go too.
- The header comment needs updating to describe the capped skip.

A test should fill a rule to its cap, then feed a matching argument and check three things: no match is returned, capped is set, and stop is not asked.